Listing saves treats anything in the save folder that is not a folder as a possible save. A named pipe or device there can hang the listing when it is opened, or be read as a save. Only regular files, or links to them, should count as saves.

Right now Storage_List skips only entries for which is_directory reports true and passes every other name on for the header-length check. That check has to open the entry. A FIFO then blocks the listing at open until a writer shows up. If the writer sends eight bytes shaped like a header, the pipe gets listed as a save. A device file could also never reach an end. Adding more file types to exclude one by one would be fragile, so I'll switch the test to is_regular_file. Since that follows symlinks, links to regular files still count. I'll also skip the entry when error is set, so a status lookup that fails can't let the entry through. The header comment needs to say that only regular files of at least the header's length are saves.

For the test, I'll put a real save next to a mkfifo pipe and start a writer thread that opens the pipe and writes a valid-looking header. The listing should return 1, and the only entry should be "headed". After that, the test opens the pipe non-blocking for reading so the writer gets unblocked and can be joined.